The renderer can only play a file with settings fixed at the start. A host can change a parameter mid-song through automation, and a live host handles room changes differently from an offline export, so renders cannot reproduce either case. I want a way to change any setting the organ takes at a given time in the file. I also want a way to render the way a live DAW plays rather than the way it exports. Separately, `--stops "pryncypal, oktawa"` should accept the blanks, and a stray empty item such as `a,,b` should be an error instead of being quietly skipped.

Today the renderer's command line only sets a starting state: the stops, volume, reverb and room switch, plus a saved-state file. `splitList` cuts the `--stops` text at commas and drops empty items without a word. It keeps blanks, so "pryncypal, oktawa" yields the symbol " oktawa" and fails later as an unknown stop. `helpEntry` pads the option column with `kHelpIndent - text.size()` spaces. That is a `size_t` subtraction, so any option label of 23 characters or more, which gives 25 or more once the two leading spaces are added, underflows it. So far every label has been short enough.

For timed changes I am adding a repeatable `--at SECONDS:SYMBOL=VALUE`. Parsing checks the form, then the seconds through `parseInRange` over 0..86400, then the symbol through `findParameter`. It rejects outputs, since the organ does not take those. The value goes through the existing `parseParameter`, labelled "--at SYMBOL", so every range message reads the same as the dedicated options do. I look for the '=' only after the colon, so an '=' earlier in the text cannot be taken as the separator. An empty symbol, as in "1:=0", falls to the unknown-parameter error. I considered one option per parameter with a time attached, but that does not scale: one generic form covers every setting the organ takes. For the help text, `settingSymbols` lists exactly the non-output symbols, drawn from the parameter table like `stopsHelp` is. That keeps the list in step with the table.

The label "--at SECONDS:SYMBOL=VALUE" is far wider than the column, so `helpEntry` has to handle it. When the label reaches the indent, the description starts on the next line at the indent. Otherwise the padding stays as before. `--realtime` is a plain flag, and both new options have to be registered with `tools::OptionReader`: `--at` among the options that take a value, `--realtime` among the flags. The `--save-state` help now says it writes the settings the render starts from. With timed changes that is no longer the same as the settings at the end. The `--threads` help has to say that realtime keeps to one thread.

For `--stops`, `splitList` becomes fallible. It takes the option name, trims spaces and tabs around each item, and reports an empty item as an error naming the option and the text. A value that is blank throughout keeps its own error, "needs stop symbols, or none". Otherwise I split the list first and treat a single item "none" as no stops, which means " none " now works too. "none" inside a longer list stays a symbol and is probably rejected later as an unknown stop.

The rest is elsewhere and still needs doing or checking. `RenderOptions` needs the `realtime` flag and a `changes` vector, and a `TimedChange` type holding seconds, index and value. The render loop must write the changes that fall in each block before that block's events. Activation must honour realtime, and `finishOutputs` must save the starting state. The duplicate-stop warning in `applyStops` goes with the trimming. The test fixture is probably better shared once these tests grow.

Tests should pin down several things. Malformed `--at` texts must fail: no colon, no '=', an unknown or output symbol, seconds outside 0..86400, and a value out of range. A valid `--at` must be accepted, repeatedly. `--stops` with blanks around its items must render, `a,,b` and a trailing comma must give the empty-item error, and " none " must retire every stop. The help output must put the long `--at` description on its own indented line, and `--realtime` must be accepted as a flag that takes no value.